When the data folder's lock location has been replaced by a link, startup still tests and clears a stale program lock through it. That can delete a file outside the data folder. Startup should refuse with a clear error before any lock is touched.

Today `ReadConfiguration` settles `s.dataFolder` and returns 0. `StartUp` then only calls `WarnWhereLocksCannotProtect`, which reports a problem but carries on to `ProgramLockPath` and `TestRecordLock`. A stale lock is removed, so if the folder or lock path has been turned into a link, the removal lands on whatever the link points to. A warning cannot stop that, so I need a hard refusal. I want one check, `LockFolderRefusal`, that returns an empty string when the folder is fine and a message otherwise. Callers then report it through `port.error` and return -1, the same way other configuration failures already exit.

I run the check twice. It runs once at the end of `ReadConfiguration`, to catch a link planted while the program was starting. It runs again in `StartUp` right before the first lock test, to keep the gap between checking and acting short. The helper itself still needs writing, or confirming, wherever the other lock code lives.

Tests should cover three cases:
- A data folder whose lock location is a link: `StartUp` returns -1, reports the message, and leaves the link's target intact.
- An ordinary folder: startup reaches `TestRecordLock` as before.
- A stale lock in an ordinary folder: it is still cleared.